A season run writes each reach's report and images, plus the summary files, into the output folder. Today it overwrites whatever already has the same name there: the table of reaches itself when it sits in that folder as resumen.csv, a user's notes named like a reach, or the user's own BMP and PNG pictures. The season should refuse before writing any reach, with one line on standard error naming the file, and leave the folder untouched. Running a season again over its own earlier folder must still work. That includes replacing empty files, and summaries that an older version wrote with extra columns.

Today the season already refuses some inputs before any reach is written: a table that is a FIFO, more than 1000 reaches, a null character, or a cell longer than 65536 characters. It never looks at what already stands at the names it is about to write. peticion_de_fila builds a row's report path from the output folder and nombre_seguro, and each reach then just writes its file. Any same-named file is replaced, whoever made it. That includes the table of reaches when the user keeps it in the output folder under the summary's name.

The check has to run for every destination before the first reach is written. Otherwise a refusal at the second reach leaves the first reach's report behind, and the test requires the folder to be unchanged. That means I need each row's report name without building its whole request. The name checks in peticion_de_fila (missing name or file, control characters in Tramo or Especie, a name that doesn't fit) move into informe_de_fila. It fills a motivo instead of calling rechaza, so both peticion_de_fila and the up-front pass can use it. The pass then gathers the report and image names through ficheros_de_informe and runs each one through destino_libre. destino_libre first asks mismo_fichero whether the path is the table under any name, and refuses with "es la tabla de tramos; la campana no la sustituye". Otherwise it asks the matching sustituible predicate and refuses with "no es un fichero de Pasadas; elija otra carpeta".

One simpler route would be to refuse any existing file at all, but that breaks the normal case of running a season again. Comparing timestamps, or dropping a marker file into the folder, would trust state the user can lose. Recognising our own output by its content is more precise. A report starts in a known way. A BMP must have exactly the header guarda_bmp writes for its size, and exactly that size. A PNG must look exactly as guarda_png writes it, with a palette or RGB and the image data right after. So a PNG that GIMP re-saved with a tEXt chunk, or a BMP with another program's 72 dpi rounding, is not ours.

Several edge cases need care. An empty file counts as replaceable. A name with nothing there is free. A FIFO must never be opened, because opening it would block. A folder named like a .bmp is treated as foreign. comienzo_de reads only the first bytes of a regular file and reports its size. The summary from an earlier version starts with a BOM and has more columns after the first ones, with CRLF line ends, and it must still count as ours. So the summary check can probably only match a prefix of the header.

PNG names only appear with --png or --imagenes png, so the images to check depend on the options. The test cases need a per-case options string for that. The image tests live with the BMP writer's own tests. For palettes of 1, 2, 5, 17 and 257 colours, each file we write must be replaceable, and the foreign variants must not be.

On the season side, the refusal test gains cases for the table as dir/resumen.csv, a notes resumen.csv, a notes T01.txt, a bare "BM" BMP, and RGBA PNGs under --png and --imagenes png. Each case must exit with 1, print exactly one line containing the message, and leave the folder's contents unchanged. Each but the table case uses a two-reach table so that an early write would show. A second test runs a season with --png, then puts back an old-style summary and empty files, and runs it again. The run must succeed, and the folder must end identical to after the first run.